After logging in, the main window's page control only holds the administration sheets (Organisatie, Gebruikers, Werkplekken, Instellingen), shown per role. An ordinary customer user gets no visible tab at all, and no role can reach the report views. Every role, whatever its administrative rights, should see four report tabs: Openstaand, Import, Bank and Klantenbestand. They belong in the same page control as the administration sheets, load together with them on login, and are rebuilt cleanly after logging out and back in. The main-window tests need to expect this.

Today `BouwTabs` creates one `TBeheerPaneel` inside `FTabPaneel`. That panel owns the single `FTabbladen` page control with its four sheets. The main window orders the tabs, selects the first, and calls `FBeheer->LaadAlles()`. Which sheets are visible depends on the role's `beheerItems`, so `InloggenPerRol` builds the expected visible set only from those. The plain login in `InloggenNaUitloggenBouwtDeTabsOpnieuwOp` expects an empty set. Nothing offers the report views, which is why a customer user ends up with a blank tab area.

I keep the report sheets out of `TBeheerPaneel`. They go in a separate object the main window owns, a `TRapportTabs` built on `Tabbladen()`, the same `FApi` and the same status callback. Folding them into the administration panel would mix per-role administration with views that every role gets. A second page control would split the UI, and the tests want one control. Because the report sheets sit inside the panel's `FTabbladen`, lifetime matters. The report object is reset before `FBeheer` is deleted, both in the destructor and in `SloopTabs`, and after `SluitTabWissel`, so no tab signal reaches a half-destroyed view.

Loading order has a visible effect. `FRapport->LaadAlles()` runs after `FBeheer->LaadAlles()`, so the last status reported to the main window, and therefore `FStatusLabel`, comes from the report view rather than the administration panel. In `InloggenPerRol` the status-line check moves from `FBeheer->FStatus` to `FRapport->FStatus`. The check in the re-login test reads `FBeheer->FStatus` directly and still expects "0 instelling(en) geladen.". That stays valid because it is the panel's own field, not the label, and it still proves the new panel is not the old one.

The tests get a `kRapportTabs` set of the four captions with a note that every role is allowed them. `InloggenPerRol` seeds its expected visible set with it before adding the role's administration sheets. The plain login in the re-login test expects exactly `kRapportTabs`, and after logging in as beheerder it expects all eight names. `BeheerPaneelMeldtViaDeHoofdvenster` now counts 8 sheets in `FTabbladen` instead of 4, and its comment says the control holds the panel's four sheets plus the report view's four. The file needs `uRapport.h` for the `FRapport` member type.

Some edge cases. These comparisons use `std::set`, so they ignore tab order. The end-to-end suite lists the report tabs first and expects the title "Openstaand" after login. That ordering probably comes from `OrdenTabs` and should be checked there, not here. Logging out and in again must not leave stale report sheets or duplicate them. Resetting `FRapport` in `SloopTabs` and rebuilding it in `BouwTabs` covers that, and the eight-name check after re-login pins it down. The per-role menu tab items in `IngeschakeldeTabItems` are a separate thing, so their expectations stay the same.

What the tests should pin down: the report tabs are visible for every role, including one without administration rights. The status line reflects the report view's load. The page control holds exactly eight sheets, all parented under the administration panel's control. A logout and re-login rebuilds the full set without carrying over the old panel's status.